The menu's language item only cycles to the next language on each click. With more than two languages, the player has to step through the others to reach the one they want. Wanted: clicking the item opens a list of the available languages, and the player picks one directly.

Today Session exposes a single hook, switchLanguage, with no arguments. The app sets it only when the platform has more than one language. Its switchLanguage finds the current code in host_.languages() and moves to the following one, wrapping to the front. The desktop runner does the same through nextLanguage. That hook cannot express a direct choice, and the menu has no way to know which languages to list. I'm replacing it with two members. The first is a vector of codes for the menu to list. The second is a chooseLanguage callback that takes a code. Session then needs <vector>. This keeps Session free of the language table: the app fills the vector from the host only when there are more than one, and the runner fills it from shell::languages().

The menu needs a language page. It should open focused on the current language, list each code's own name, and return to the main page after a choice. The app's remembering logic stays as it is; it just takes the code directly instead of computing it. Tests should check three things: that the session's list equals the host's codes, that choosing "cs" is remembered and carried into the next run, and that with a single language neither the list nor the callback is set.